The format 15 encoder is slow on dithered and noisy pictures. On those, nearly every pixel is its own run. Planning stores, for every row, a full list of fill-only runs and a full list of reference-mode commands. Each attempt then prices both lists run by run under its colour table, so the work grows with the number of runs, once per attempt. Encoding should stay fast on such pictures, and pricing a row under a colour table should cost about the same however many runs the row has. The output stream must stay exactly the same.

Today plan_picture fills one RowPlan per row. A RowPlan holds two arrays of kWidth Steps, each a count, a command and a colour, plus fill_count and command_count. The fill-only runs are found by run_end, which walks left one pixel at a time while the colour matches. Each attempt then walks both Step lists of every row to price them under its table and writes the winner. On noise this means many stored Steps per row, two walks during planning, and two more pricing walks for each of the two attempts.

The colour table enters the price of a row only through the fill colours: 3 index bits for a colour in the table and 7 for one that is not. So I can keep a bit count per mode for each row that assumes every fill colour is in the table, plus the number of fills per colour in each mode. Pricing under a table is then the base bits plus 4 for each fill whose colour is missing, which is a sum over 16 colours. That is RowCost: fill_colours and reference_colours as uint8 counts, fill_bits and reference_bits as uint16, and first_step and step_count pointing into a shared Step array. A uint8 per colour is enough because a row of kWidth pixels has at most 128 fills. For reference_bits I'm assuming the mode bit is included, as for fill_bits. I have not rechecked that its 16-bit width is enough.

I don't store the fill-only runs at all. The writer can rebuild them from the pixels, helped by a per-row RunList that lists the run ends in ascending order after a leading -1. RunList is filled from a Mask, two 64-bit words built by run_ends with vector compares. Because list_runs uses one bit operation per run, no step waits on the one before. highest_at_or_below lets a cursor jump to the previous run end without scanning pixels. I considered keeping the old Step struct and only speeding up run_end. That still leaves pricing proportional to the number of runs, and pricing is the part repeated per attempt. The reference-mode commands still have to be stored, because they depend on the row above as the decoder changes it. I pack each one into a uint32: count code and command code in the low 17 bits, their length in bits 17 to 21, and the colour in bits 22 to 26, with kNoColour (16) for non-fills. The writer can then emit the codes straight away. A step_count of 0 marks a row that can only be written fill-only.

The Code type, field_bits, count_code and kCountCodes currently live in the encoder file. Planning now needs them to compute bit counts, so they move into this header as inline constexpr. The encoder then drops its copies and includes the header instead. The header also needs the bit header for countl_zero and countr_zero. The plan_picture signature changes to take costs, run_lists and steps, with room for kWidth steps per row. Every caller needs updating, and the encoder has to price with RowCost and write from RunList and Steps.

There are edge cases to handle. Column 127 is always a run end, and run_ends sets that bit. highest_at_or_below has to handle c at or above 64, c below 0, and an empty word, and it returns -1 when nothing is found. When c is 127 the shift is by 0, and when c is 64 the high-word shift is by 63. A uniform row has exactly one run. The first row is referenced against the zero row.

Tests should pin down several things. The stream must be byte-identical to the current encoder on solid, dithered, random and mixed pictures, including pictures that fall back to fewer than seven filled colours. run_ends and list_runs must agree with a scalar pixel scan. highest_at_or_below must match a naive search for every c from -1 to 127. Each row's priced bits under a table must equal the length of the code the writer actually emits for that row.